The engine now measures decoder health on every sample, bit and word, and that measurement is on by default. The throughput benchmarks still report only the default behaviour, so there is no way to see what health measurement costs. The end-to-end benchmark that decodes real calls also covers only the classic demodulator. I want benchmark runs that show the price of health measurement, with it on and off, for both the classic and the enhanced demodulator, in the sample-throughput case and the real-call case. That way the cost can be weighed and any later regression caught.

The benchmark file has a helper, `Demodulate`, that builds a `CEngine` from a channel count, FIR flag, rate mask and demodulator choice. It then times the demodulation of prepared buffers. A set of `BM_*` wrappers call it with fixed settings. The engine now has a public `healthEnabled` member, which defaults to true. While it is set, `ProcessSample` feeds every sample to the health meter. `ShiftBit` and `SoftShiftBit` report each bit and word to it, `AssembleBlock` reports calls, and the buffer paths hand levels over at buffer ends. When the rate mask leaves some rate off, those paths also call `ListenToSwitchedOffRates`, and `DemodulateBuffer` first converts the whole buffer for it. Because the default is on, every existing benchmark already includes that cost, and none of them isolates it.

The simplest way to measure the cost is a comparison inside the same binary. I add a `health` parameter, defaulting to true, to `Demodulate`. It sets `engine->healthEnabled` before the other settings, so every existing caller keeps its current behaviour. I do not duplicate every configuration. Two off variants are enough: one channel with automatic rate and FIR for the classic demodulator, and one channel with automatic rate for the enhanced one. Each pairs with an existing on-run that has the same arguments. The `_HealthOff` suffix makes the pairing obvious in the output, and the header comment says what those runs are for.

The real-call benchmark, `BM_DecodeCalls_OneChannel_Auto_Fir`, is written as a single function that hard-codes the classic demodulator. I turn its body into a helper, `DecodeCalls`, that takes `demod` and `health` and sets both on the engine it builds each iteration. Four thin wrappers then register the classic and enhanced demodulators, each with health on and off. The original benchmark name stays, with the same settings and millisecond unit, so earlier numbers remain comparable. This path matters separately because calls actually decode here. That exercises `AssembleBlock`'s call accounting and the word reporting on corrected codewords, which the no-call buffers barely touch.

The allocation count is worth watching. The file's comment says the demodulation loop must allocate nothing when no call is decoded. The off runs sit beside the on runs, so if the health meter ever allocates per sample or per buffer, it will show up as a difference between the two. The on runs are the defaults and were already counted. I leave the counting logic itself as it is.

The rate mask used in these benchmarks is 7 for the automatic cases. That means the switched-off-rates listening path does not run in any of them, because it only runs when `(rateMask & 7) != 7`. The `BM_OneDecoder_OneChannel_1200_Fir` run probably does hit that path, but I add no off variant for it now. If that conversion turns out expensive, a paired run there would be the next thing to add.

There is no correctness assertion in a benchmark. What these runs do not establish is that the off setting really bypasses the meter, or that both settings decode the same number of calls in the real-call case. The helper already records `records` from the sink, so comparing that value between the on and off runs is a cheap check. Health measurement should never change what gets decoded.